The pipe server tests mix concerns. The 64-client burst test also checks that a client stalled mid-command is dropped after the idle time-out. It does this with a background read, a 20-second wait and a fallback Stop. It never shows that the dropped client's seat is given back, or that the cap still holds afterwards. The second-instance test likewise begins by flooding an overlong command, which has nothing to do with a second instance.

Each test should check one behaviour. The idle drop should be checked where it matters: under the client cap, with a waiting client admitted into the freed seat.

Today `AdmitsABurstOf64AndDropsOnlyAClientStuckInACommand` builds its `PipeServer` with `{false, 4096, 1000}` to get a one-second idle time-out. It opens 64 clients and writes a half command, "ADD_BUNDLE 4,", on the first. It then runs a `std::async` read that expects `ERROR_BROKEN_PIPE`, and waits up to 20 seconds for it, calling `server.Stop()` if the wait runs out. Last, it peeks the second client to show a quiet client survives. So the burst test carries a timing-dependent second scenario. And the drop is never linked to what it is for: handing the seat back to someone else.

The cap test, `RefusesClientsPastItsCapAndAdmitsOneWhenAnotherLeaves`, is already set up for that. It has `maxClients = 3`, three admitted clients, an `openRefused` helper that shows the fourth open is refused, and a late client that `WaitNamedPipe`s in once one leaves. I move the idle drop there and set `options.idleTimeoutMs = 1000`. Client 2 sends the half command, and its `ReadReply` has to fail with `ERROR_BROKEN_PIPE`. That read blocks on the pipe itself, so no async or fallback stop is needed. A new client, `afterDrop`, must then connect through the freed seat, and `openRefused()` must hold again.

After that, client 1 leaves as before. `afterLeave` gets in and deletes Cap1, and the cap holds once more. The closing transaction on `clients[0]` still checks Cap2. That shows client 0, which stayed quiet while connected at least as long as the stalled client, kept its pipe. That check replaces the `PeekNamedPipe` on a quiet burst client. I rename the test to end in "WhenAnotherGoes", since a seat now frees both by a drop and by a leave. I also rewrite its comment to say so.

The burst test then only counts valid handles. It can use default `ServerOptions` through `{}` and no longer needs the idle setting. Its count can be a plain `EXPECT_EQ` because nothing follows it. The second-instance test drops the flooder, the overlong writes and the registry and `GET_BUNDLE_STATE` checks that depended on them. It keeps only the Wine `FILE_FLAG_FIRST_PIPE_INSTANCE` concern: a second `--foreground` run exits with 1, and the running service still answers `ADD_BUNDLE`. I still need to make sure the overlong-command refusal is tested somewhere. It should not quietly lose coverage.

In the name-folding table I remove the Greek row. The Cyrillic row already shows that a main port is cleared when its port is deleted under another case, so the Greek row adds nothing distinct.

Some details need checking. `PipeClient` has to offer `Send` and `ReadReply` with the meanings used here. `ReadReply` must leave `GetLastError` untouched after a failed `ReadFile`, or the `ERROR_BROKEN_PIPE` check would read a clobbered value. I want to confirm that before relying on it. `Connect` for `afterDrop` has to wait on the pipe rather than fail straight away on `ERROR_PIPE_BUSY`, because the server may not have a listening instance ready the moment the drop is observed. The idle time-out must also not catch clients 0 and 1, which sit quiet while client 2 stalls for about a second. The test is meant to show the time-out applies only to a client partway through a command, so that is the behaviour being asserted.